When the plan-printing command picks a folder that is not a valid program folder, it refuses with a message that names a default table file inside that folder. That suggests one file is missing, which misleads users. The refusal should name the folder itself and say it is not a usable program folder.

Right now printPlan resolves the folder with chooseProgramFolder. If isProgramFolder rejects it, the code refuses with LoadText(21002), filled in with the native path of kDefaultTableName joined onto the folder. That text is about one missing table file. isProgramFolder probably checks more than that file, so the message can name the wrong cause, and the path it shows is not the folder the user needs to fix. I want the refusal to report the folder itself, so I'll use a separate message, 21040, taking only QDir::toNativeSeparators(choice.folder). I'm not rewording 21002, because other callers probably still need the missing-table wording, and that needs a look.

The string table also has to gain entry 21040, with a single %1 placeholder for the folder path. The refusal from chooseProgramFolder itself stays as it is. A test should point the command at a folder that fails isProgramFolder and check that the refusal contains the folder's native path and not the table file path.